In the condition filter dialog, pressing Enter in the last row of the grid should only add a new row. Today the dialog's default OK button can take that Enter too, which closes the dialog mid-entry and loses the condition being typed. OK must still be the default that an unattended run takes.

The TConditionFilterForm grid already handles Down or Enter in the last row by adding an empty row. OK is the dialog's default button, though. When the window is shown, as it is for a person, Enter probably reaches the form after the grid's handlers and presses OK. The typed condition is then taken mid-entry. A hidden dialog presses nothing on Enter, so tests that never call Show miss this.

I don't want to drop OK as the default, because unattended runs rely on DefaultResult being mrOk. Instead I'll register an empty Window().OnEnterKey handler for kGrid in the constructor, before the grid is wrapped and its key handler attached. That way the grid's own handlers are asked first and still add the row, and the empty handler then swallows Enter for the dialog. The test shows the form, types one row, puts the cursor in the last row and sends vkReturn. It checks that the row count becomes 3, that dialog->Condition stays empty because the dialog was not taken, and that the default result is still mrOk.